The file helpers keep their temporary-name scheme, disk flushing and folder syncing private to the implementation, so other code cannot reuse them. There is also no way to remove a whole tree that holds items locked with the immutable flag. Other operations need these pieces so that a kill or power loss during their work does not leave a half-written state or unrecoverable leftovers.

Right now the implementation file builds hidden sibling names in a local siblingName, with a static counter and the process id. It also has a static syncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores errors. Neither is reachable from outside, and nothing flushes a whole tree or asks the drive to empty its cache. I want to make the name form a public static, temporaryName, so that leftover cleanup can read the same ".<name>.<purpose>-<pid>-<counter>" form back, and have siblingName forward to it. I also want a removeUnlocked member that unlocks immutable items only when they block removal and prints nothing.

For durability I am adding flushToDisk, which uses F_FULLFSYNC where that exists and falls back to fsync, plus syncTree and a public syncFolder. Both go through a shared syncPath that opens with O_NOFOLLOW. ELOOP counts as success because a link has nothing of its own to write, and so does EINVAL, for file systems such as some FUSE ones that do not support syncing. Below the given path, syncTree visits only regular files and folders. Tests should check the name form and that the counter keeps names unique, that syncTree passes over links, and that a locked tree gets removed.